Whole-file reading and writing is done in several places in different ways. The project layer has its own helpers, the library listings read through their own routine, and the file-type setup opens files directly. So the size limits, the error wording and the choice of which files to read all differ. On top of that, each `qzctl` command turns its path arguments into file names itself and prints errors itself. I want one shared way to read and write whole files, one that reads only regular files and keeps the old file when a save fails. I also want every `qzctl` command to handle path arguments and error output the same way.

The file behind `show`, `convert`, `frames` and `check` handles every path argument the same way today. `Suffix`, `LoadForCommand`, `WriteOutput` and `CmdConvert` each call `QFile::decodeName` on the raw `argv` bytes. Each one but `Suffix` prints failures with `qPrintable(error)`. `WriteOutput` writes its file through `qz::WriteWholeFile`, which is declared in the project file header next to `ReadWholeFile`. That header is losing both helpers, because whole-file I/O is moving into a shared io layer that reads only regular files and keeps the old file on a failed save. So this file has to move with it, or it stops compiling.

Renaming the call to `qz::io::WriteWholeFile` alone would compile. But the library listing code is switching at the same time to a shared argument-path helper and a shared local-encoding conversion for messages. If the project commands kept `QFile::decodeName` and `qPrintable`, the same `qzctl` binary would decode paths and encode messages two ways. So I route every path argument here through `ArgPath` and every printed error through `Local(error).constData()`. Then any later fix to either rule lands in one place. The exact behaviour of those helpers is theirs to define. Here I only make sure every call site uses them.

`WriteOutput` keeps its stdout branch untouched, and only the file branch changes. `LoadForCommand` keeps the same split: `Unreadable` returns `kFailed` and `Damaged` returns `kBadInput`. Only the message conversion differs. `QFile` and `QSaveFile` no longer appear in this file, so those includes can go. `QFileInfo` stays because `Suffix` still uses it. I also need the CLI paths header and the io header.

A test should pin several behaviours. `convert` should write a project to a path whose name holds non-ASCII characters and read it back. `show` or `check` on a missing file should exit with 1 and print a `qzctl:` message naming the file. A damaged project should exit with 2. A failed write to a file should return the failure and print the io layer's message. It is probably also worth checking that giving a directory as a project path now fails cleanly, since the shared reader refuses anything that is not a regular file.